Busy channels make the chat tab sluggish. Every incoming line is inserted into the text view as soon as it arrives, so heavy traffic stalls the interface. Lines should be shown promptly without this cost. Anything that reads a tab's text, such as tests or the host's probe, must still see every line given so far.

Right now ChatTab hands ui.textEdit, a QTextBrowser, to ChatLog. It switches off setOpenLinks and setOpenExternalLinks in the constructor, and view() returns the browser, so every append goes straight into the document. I want the view to be a ChatView that queues lines and puts them into its document once per pass of the event loop. ChatLog will render and hand lines over instead of inserting them itself. The link handling probably moves into ChatView, so the two setOpen calls leave the tab constructor. That needs a look.

The edge case is reading before the event loop has run. view() is the way callers reach the document, so view() calls flushLines() before returning ui.textEdit. Then every reader through the tab sees complete text. The header's view() changes to return ChatView*, and the forward declaration of QTextBrowser goes. The host's tabText has to find the view as a QPlainTextEdit and invoke flushLines by name before it reads. A test should check that the raw document is empty right after two appends, and that view() and the probe still return both lines.